Scenarios cannot make starting a thread fail today, so the path where the OS refuses a new thread is never exercised. A scenario should be able to list thread start among its `{"host": {"fail": [...]}}` entries and see Start return Error, the way it would if the OS gave no thread. The setting must not outlive the host's hooks.

Thread::Start returns Error at once only when the control state is not NotStarted or the task is null. Otherwise it goes on to register with the Registry and start the thread. A host driving scenarios has no way to make the later OS refusal happen on demand. Starting a thread belongs to the host library, not to the host operations the scenario runner fails through its failing set. So I want a process-wide switch in Thread. I make it a std::atomic<bool> because Start may be called from any thread while the runner changes the switch. Start checks it right after the state/task check and before touching the registry, so a refused start counts nothing as running, and WaitForAllThreads is not thrown off.

The runner sets the switch whenever the failing set is rebuilt, from whether that set contains the thread-start name. That way a later host change that drops the name turns it off again. Host::RemoveHooks clears the switch so the next scenario does not inherit it. IsFailableOperation also has to accept the new name, which still needs a check. A test should show three things: Start returns Error while the switch is on, the running count stays 0 during that time, and Start works again once the switch is cleared.